The spectrum view's constructor builds the plot and its open, edit and download buttons all in one long body. It is hard to read and change. The setup should be split into clear steps, with no change in behaviour. The three button pointers are kept as members but appear to be needed only during setup, so the class should keep less state.

Today the class header forward-declares QPushButton and holds three members for it: open_button_, edit_button_ and download_button_. It also holds the QCustomPlot* plot_. The constructor probably creates the figure and then wires the three buttons inline. I want to split that into two private helpers, create_figure() and create_buttons(const IconSet& icons). Passing the icon set as a parameter keeps the helper from storing icons. The same kind of split is happening in the parameters table and the attachments panel.

If nothing outside setup uses the buttons, they can be locals owned by their Qt parent, so I drop the three members and the QPushButton forward declaration. I still need to check that no other method, such as plot_spectra, reads those pointers. I also need to check that the .cpp includes QPushButton directly. plot_ stays, because plotting uses it. A test should confirm the buttons still exist, still show their icons, and still fire on_edit_spectrum_ and the open and download actions.